The scripted station can log in, open an order and press "Guardar", but a test cannot stop it partway through generating a sales document. That is the case we need: the station frozen at a chosen step while the document's transaction still holds what it took (after the header, the counter), so tests can show what other stations and the server see. The script should name the step, announce when it gets there, and stay frozen until the test sends a line. Also, the "order screen ready" check must not fire while a start-up question is still open.

The harness drives the real station through environment variables and stdin, and writes one line to stdout for each thing it sees. A repeating timer polls until the order screen is up: a terminal id is set, no modal widget is active, and the salespeople list is filled. Then it runs the scripted steps. For ZV_GUION_GUARDAR it watches stdin with a QSocketNotifier, does one ::read of up to 64 bytes, prints "GUARDANDO", triggers Cobrar1 and prints "GUARDADO". The header comment mentions only the first of those two lines, so I'll document both.

The new tests need a station that stops in the middle of document generation with its transaction open. They will pull its network cable or watch locks while it is stopped. The document generator reached through screens().frmOV().generador() has a step hook, alPaso, which reports Iniciado, Encabezado, Partida, Totales, Sellado and Confirmado. I'll install a callback there when ZV_GUION_PAUSA names a step. The callback prints "PASO <step>" and then blocks until a line arrives on stdin. Blocking the GUI thread on purpose is right here. A station stuck on a slow server call does exactly that, and running a nested event loop would let timers and repaints go on, which is not the situation we want to copy. The pause fires only the first time that step comes up, tracked by a mutable flag in the lambda, so a later document or a second line item at Partida does not block again. nombrePaso turns the enum into the same words the variable takes, so matching is plain string equality.

Pausing and saving both read stdin, so the reading has to be split by line. The current 64-byte read could swallow the "Guardar" line and the line meant to release a pause at once, and the pause would then wait forever. So I'll write one helper, esperaLinea, that reads a byte at a time up to a newline and use it in both places. It retries on EINTR, because the tests send signals to this process. It returns on EOF or on an error, so a closed stdin never hangs it. The pause's prompt goes to stdout before its wait, so the test can sync on "PASO ..." and only then act.

The readiness check has a gap. When a recovered order is found, RecuperarOrden shows its question in a dialog's own event loop, and the timer can fire inside that loop. The question has not been answered yet, so the recovered order is not restored, even if the other conditions happen to hold. I'll add QThread::currentThread()->loopLevel() > 1 to the early return, so the script only goes on from the program's main loop. Checking activeModalWidget alone is not enough, because the dialog may have closed while its caller's sequence is still running.

The hook is installed before the ORDEN and GUARDAR steps run, so the first document produced by saving is the one that pauses. If the generator runs again later, for example for a pending document after "Reconectar", the pause has already been used. That one-shot behaviour needs to be stated plainly in the comment at the top of the file. The test side must also stop passing down the new variable by default, as it does for the other ZV_GUION_* variables.

Tests should pin these down. With ZV_GUION_PAUSA=Encabezado, "PASO Encabezado" appears after "GUARDANDO", and "GUARDADO" does not appear until a line is written. While paused, the counter row is still held by the station's transaction. After the release line, saving finishes normally. With an unknown step name, the station never pauses. A recovered-order start still reaches the order steps only after its question is answered.